Two runs at once, such as a wheel run and a watched folder's run, can each start files as though they had the memory to themselves, so together they can go past the memory limit. All concurrent runs should stay within one budget. Each run's text should also come out in that run's own language.

Today the header's comment on `process` says that every file follows `settings`, which the caller reads when the run starts. It says nothing about memory shared across runs. The test for one batch already keeps the files in progress within the memory budget. What is missing is a guarantee across runs. I want every file, in any run, to wait on the single process-wide `MemoryBudget::shared()` until it has room. A cancel must also end that wait, so a cancelled run does not hang behind another run's large photos. One shared budget is the right approach because the memory limit belongs to the process, not to a run. I am updating the doc comment on `process` to state this, and the `Rendered::suffix` comment to say it is in the run's language rather than "localized".

The language work reaches further. `recognise`, `messageOf` and the combined output's name take the language from `settings.language` instead of the global one, and `KelvaroError::message` gets an overload that takes a language. The test should overlap two `process` calls. Each gets photos sized so that two fit a faked 300 MB budget but three do not. The test checks that no more than two are ever inside detection at once, and it gathers files so that scheduling cannot hide an overlap that should not happen.